When the player cannot start a game, it often stops without leaving a clear reason in the log. Today a missing install.dat, a data folder the user declines to find, an empty vorn.vpb and a start page that is not in the project each show a box or simply end, and nothing in the log says what went wrong. An unreadable vorn.vpb logs only the file name and the raw error, not which data folder the user named. Each of these exits should leave one log line that says what was looked for, where, and what the user can do about it.

TProject::ReadProjectFile already logs through Diagnose when loading vorn.vpb throws. That line is built from kProjectFileName and error.what(), and the project does not know how the user named the data folder or what that folder holds. The form view does know this, from context_.arguments and executable_dir. So I am adding an optional describe_unreadable_project callback to TProjectEnvironment, which the form view fills with DescribeUnreadableProject. When the callback is unset, the old text is the fallback, so tests and other hosts that build the environment without it still log something. I pass the error through LogText so the raw message is cleaned up before it goes into the line. I use a callback instead of copying the arguments into the project because the folder description belongs to the app layer, and the project should not need to know about the command line.

The other exits currently rely on a box alone. When the stream is empty, I add a Diagnose call before the kProjectMissing box. When the start page is missing, I record a file fault with LogFileFault using FileFault::kNotInProject and the page name, since that matches how script faults are already logged. FindDataLocation has two silent returns. When install.dat is absent, the line names the executable's folder, held in base, and suggests passing the data folder as an argument. When the user chooses to quit at the disc prompt, the line says that no game.dat was found beside the executable and that no disc was given. That second line is written only on the quit path, so pressing OK to try again still loops and logs nothing.

For tests, I want to pin down a few things. With the callback set, the unreadable-project line should be the callback's text. With it unset, the line should still contain the file name and the error. Each of the other exits should produce exactly one line. The start-page case should also register a script fault, which I expect the ScriptFaultSeen and ForgetScriptFaults helpers can check.